When a backup is restored, the per-box figures and the sums are worked out by the server only after every emptying row has been loaded. On large databases this adds a long extra pass to a restore that already holds one transaction open. The program could work those rows out itself while the server takes in the emptyings, but only if the result matches the server's exactly: the same last emptying per box, pending turns, empty values, fractions and totals. Where it cannot be sure, for example with unusual text, the server should still do the work. This needs tests that hold both paths to the server's results.

Today `Schema_Restore::Apply` skips the derived tables while it copies each table's rows from the file. Once the NOT NULL constraints are back, it has the server work out `s_takhlie_box` and `s_takhlie_sum` from the restored emptyings. That is correct by construction but slow. The plan is to parse the `s_takhlie` section of the rows file on a separate thread while the server is taking that same section in, then COPY the finished box and sum rows straight in. The session needs a second `copy` overload that takes a byte array, so its COPY loop probably becomes one template over a source of pieces. The stage hook also has to report which path the restore took, so a test can tell the two apart.

The program's figures must be the same as the server's, and that is where the risk lies. Within one date, which emptying counts as last is decided by the key, not by file order. Turns that are still pending count differently from done ones. Dates, amounts and collectors can be NULL. Amounts can be fractions or negative. Totals like 999999999999999.9999 twice plus 0.0001 go beyond what a double holds exactly, so the program's arithmetic has to be exact decimal. Dates are compared as text. The program compares bytes, which only agrees with the server when `date_t` uses a C or POSIX collation, or the default collation of a database whose locale is C-like. So the program's path is taken only when the catalog says so, and only when both derived tables exist.

Text written with COPY's backslash escapes is a case I would rather not interpret. A date that contains a backslash should make the parser give up, and the server then does the fill as before. Anything the parser cannot read, or a rows file it cannot map, ends the same way. Nothing gets written half-done.

For the test I add a data-driven case, `restoreWorksOutTheDerivedRows`. After `Mdl_Update_Version` it inserts the collectors and the boxes the emptyings refer to. It then drops NOT NULL on `date_t`, `price` and `code_st` so the empty-value case can exist, and inserts the rows with the triggers on. The box and sum tables at that point are what the triggers keep, and I take them as text ordered by their keys. I take the backup just before that, and then delete the emptyings with the user triggers disabled, so the restore has real work to do. I install `Restore_Stage_Hook`, restore, and check that the expected stage name was reached. Both tables must then equal the earlier snapshot. Finally I run `s_takhlie_fill()` and compare again, so the result matches the triggers and the server's own fill alike.

The data rows cover the cases above. The first has two emptyings on one date where the key picks the last, a pending turn, fractions and a negative amount, and several boxes and types. The second has NULL dates, amounts and collectors. The third has the large totals. The fourth has a date holding a backslash, which should report the server path instead.

I should make sure the test database really has a C-like collation on `date_t`. If it does not, the first three rows would silently take the server path and fail the stage check. That failure is what I want, since it shows the program's path went untested. The stage join in the failure message makes that visible.